The device manager header pulls in the board-types header and <vector>, and declares aliases for Gprs_Modle, GNSS_FRQ and _set_nmea that it no longer needs. Trim these so the header carries only what it uses. This keeps dependencies and rebuilds down. Behaviour must not change.

The header includes "protocol/boards/Em_BoardTypes.h" and <vector>, and in the class it re-exports Gprs_Modle, GNSS_FRQ and _set_nmea from Fjarnis2011::FJParse through alias declarations. I believe nothing in the header's own declarations still names those types or std::vector, so they only add weight: every file that includes the manager also pulls in the board types. Marking them deprecated would be slower than deleting them, since the header would still have to include everything. I keep the aliases the public API still uses, such as IP_ADRES, SvcInfo, Protocol_Net, gprs_status, gprs_ero and Com_Baudrate.

Any source file that used these aliases through DeviceManager, or that got std::vector or the board types only by way of this header, will break. Those probably belong to the implementation file, which should include what it needs itself. I still need to check the whole project for DeviceManager::GNSS_FRQ and similar uses. The new simulator test, which sends recording settings, reads back the GPRS info and powers off the receiver, should still build and pass. It uses std::vector itself, so its file must include <vector> directly.